Each 1-bit decoder builds its own two-entry black/white palette by hand. It is easy to get the order backwards, and the formats disagree on whether index 1 means ink. I want one shared way to set this palette, so JBIG and the other 1-bit decoders stay consistent.

The JBIG decoder, after creating a 1-bit picture, declares a local RgbQuad pair with white at index 0 and black at index 1, then passes it to pic.SetPalette with a count of 2. That is correct for JBIG, where a set bit is ink. But the same two-line pattern probably appears in the other 1-bit decoders with the opposite order for formats like PCX and WBMP. A transposed literal there would invert the image without any error. I would rather state intent ("one is black") than spell out colour tuples at each site.

I am adding SetBlackWhitePalette(pic, one_is_black) next to Fail and CheckSize, declared in the shared header with a comment naming which formats use which order. JBIG calls it with true. That gives exactly the palette it builds today, so its output should not change. The Sun raster, PBM, PCX and WBMP decoders still need a look so they can switch to the helper with the right flag. A test should decode a small 1-bit JBIG image and check that palette entry 0 is white and entry 1 is black.